The interposer that stops a Qt program at the moment a frame reaches the X server fails to catch Qt's own frame pushes. Qt's xcb platform plugin is loaded at run time, and it pulls in the libraries that provide xcb_shm_put_image and xcb_image_put. Our wrappers cannot reach those real functions, so the "frame" stop point breaks for Qt windows. The benchmark needs these wrappers to find and call the real functions for Qt apps as well, so that it times the frame a person actually sees.

Today `next` resolves the real function only with `dlsym(RTLD_NEXT, name)`. That searches the objects loaded after ours in the global lookup order. Qt's platform plugin is opened with dlopen, and libxcb-shm and libxcb-image arrive as its dependencies. They probably land in the plugin's local scope rather than the global one, so RTLD_NEXT never sees them. The lookup then yields null, and the wrappers for `xcb_shm_put_image` and `xcb_image_put` call through a null pointer.

I'll keep RTLD_NEXT as the first choice, because it still works when a program links these libraries directly. As a fallback, `next` will take an optional library soname. It will dlopen that library with RTLD_NOLOAD, which returns a handle only if the library is already mapped, and then dlsym the name from that handle. RTLD_NOLOAD matters here: the wrapper should never load a second copy or force a library into a process that doesn't have it. If the library isn't loaded, the result stays null, just as it does now. The wrappers cache the pointer in a function-local static, so the lookup happens on first call. By then the plugin has already loaded the library, because our wrapper is being called in its place.

Other callers of `next` still need a look, to see whether any of them resolve symbols from dlopen'd libraries. A test should run a Qt window with the "frame" stop point and check that the stop triggers. The same test should confirm the frame pushed is a visible one. That is why the test window now sets WindowText to white on its black background, so the label is actually painted when the benchmark looks.